When a conversion fails because of the file itself, the user only sees the generic conversion-error message. That covers a file with nothing to write, an alarm or mark list too long for one workbook sheet, or a channel with more decimals than a workbook cell shows. Worse, an empty file is reported as converted even though no output is written. The user should be told the specific reason beside the failure message, so they know it is not a disk fault.

Today VTFileConverter::RunJobs walks its jobs and returns the first result that is not CONVERT_DONE. All that reaches FileConversion::Finish is that integer, so it can only show kMsgConversionError. The single-file converter is where the cause is known. That is where the code now sees an empty grid (which used to slip through as done), a list reaching kSheetRows, and a number cell refused for too many decimals. So the single-file converter keeps a failure reason. The batch converter has to carry it up to the dialog, because the dialog only talks to the batch converter.

I will add a lastFailure_ member with a LastFailure accessor. RunJobs resets it to Other on entry, so a second run never reports a stale reason. It is set from converter.Failure() only when a job fails. A cancel result is also not CONVERT_DONE, so this copies Failure() there too. The single converter's refusal check already skips cancel, and Finish only shows the reason on kConvertFailed. Tests should pin three things: an empty file fails with NoData; a passing run after a failed one reports Other; and the first failing job's reason wins.